Short helper functions and long call sites in this code are wrapped inconsistently, as if for a narrower line limit than the project now uses. Reformat them to match the wider column limit so formatter runs stay clean, without changing any behaviour.

URLExists and DefaultConfigfilePath in this file are one-statement bodies spread over three lines. They are wrapped the way a narrower column limit would force. The sibling file has the same pattern in JoinPath, in the parameter lists of DoKubeApplyFromFiles and applyRunnerHelmFromReferenceDir, and in some Sprintf error calls. The likely cause is a raised column limit in the formatter config. The old wrapping now differs from what the formatter produces, so every run creates noise.

I am collapsing these short bodies onto one line and rewrapping the long parameter lists. I am not hand-tuning each function or adding exceptions to the formatter, because matching its output is what keeps future runs clean. This is whitespace only. The 2-second timeout, the ".nuvemtra"/"config.yaml" path pieces and every error message stay exactly as they are. No test should change. The only check is that the build passes and a fresh formatter pass reports nothing. Other files probably need the same sweep.